Our virtual meter always answers at once, so no test shows how the logger load, its repair or the memory test behave when a loaded machine makes the meter thread answer later than the shortened reply windows of the accelerated clock. A test needs a way to make the meter slow. It also needs to know when the meter has caught up with everything the program wrote, so waits stay correct and do not turn flaky.

Today VirtualMeter::readMaster reads the master in a loop and hands each chunk straight to protocol_.receive under the mutex. There is no delay. From outside there is no way to tell whether bytes are still sitting unread on the master or are being handled. I'll add a per-meter latency option that sleeps after each read and before the protocol sees the bytes. That mirrors a serving thread that is late without slowing the accelerated clock itself. A test clock probably wants to know whether the meter has settled, meaning nothing is unread on the master (checked with FIONREAD), nothing is mid-handling, and neither the protocol nor the writer has output pending. The catch is the gap between read() returning and the protocol receiving: the bytes are then neither on the master nor handled. So an atomic handling flag must be raised before the read and cleared by a scope guard.

While the meter is unplugged, waiting to plug in or not hearing, settled() should say true, because nothing will drain. I'll also expose received and sent byte counters, which means the writer has to count the bytes the line actually took. Tests should run the load with its repair, and the memory-test grid, at several latencies, and expect the same outcomes as a prompt meter.